Decoders share a process-wide bound on extra decoding threads, and each decoder returns its share only when it is destroyed. A reader whose worker thread has been let go while stuck (for example on a stalled network folder) keeps its decoder alive indefinitely, so its threads stay counted against the bound. After a few such readers, newly opened videos get no extra threads and decode single-threaded. A reader that lets go of its worker should return those threads at once. A decoder that ends later, including during process exit, must not count them a second time.

Today `DecodingThreads::borrowFor` takes up to `wanted` threads from the shared bound under its mutex and stores the count in `borrowed`. The only way back is `giveBack` in the destructor or in move assignment. The readers now open their files on the worker thread, and a worker can be handed to `RetiredThreads` while it is still blocked. A retired worker's decoder therefore holds its grant for as long as the read blocks, which may be forever. Ownership of the count is tied to the decoder's lifetime, and that lifetime is exactly what the owner gave up on.

I want the grant to live in a shared `Loan` whose `threads` is atomic, with `giveBack` doing `exchange(0)` so that whichever caller comes first returns the count and every later call does nothing. An `Account` collects the loans made on the threads working for one owner. `close` marks it closed, swaps the list out under its own mutex, and returns every loan outside that lock. The decoder is built deep inside the opening code on the worker. So instead of passing the account down through every call, I keep a thread_local `currentAccount`, set by an RAII `AccountScope` that restores the previous one when it ends. Borrowing outside any scope behaves as it does now.

There are a few edge cases. If the account is already closed when `borrowFor` tries to enter, the loan is returned immediately and the decoder gets none, so it stays single-threaded. `enter` also drops loans that are already back at zero, so the list does not grow with every reopen. After the account closes, the decoder's destructor finds zero threads and never touches the shared bound. That is what I need at exit, when retired threads are let go without waiting. `threadCount` stays a separate value for `applyTo`, because the codec context is configured once. As a result the bound can count fewer threads than are really running, and I accept that.

The header needs the new nested types, `loan`, and `threadCount` in place of `borrowed`. The threaded sample reader probably has to own an account, enter a scope on its worker around opening and reading, and close the account when it retires the worker. That wiring still needs a look.

Tests should cover these cases:
- Borrowing under a scope and then closing the account frees the bound, so a later borrow gets the full amount.
- A borrow after close gets nothing and leaves the bound unchanged.
- Destroying or move-assigning a decoder after close does not subtract twice.
- Borrowing with no scope still returns the threads on destruction.
- Nested scopes restore the outer account.